The filter pipeline tests have grown repetitive. Order of application is checked twice: once with two hand-written helper filters that add to or scale heights, and once with real matrix filters that do not commute. Re-applying the list to the same base is split across two tests, one for equal heights and one for drops not carrying over. I want a smaller suite in which each behaviour is pinned once, using only the real matrix filter. It must still prove that list order matters, that the base map is left untouched, and that each run restarts from the base.

Right now the file defines two private filters, AddHeight and ScaleHeight, that exist only for tests. filtersRunInListOrder chains add 1, scale 2, add −3 on a three-point row and compares against hand-computed values. It also checks that the base keeps its heights. matrixFiltersDoNotCommute, which is data-driven, covers order again with a shift kernel (A) and a difference kernel (B) on 1, 2, 4, 8, using rows that give different results depending on which runs first. That second test is the stronger proof of ordering. An affine chain like the first test's could, in principle, pass with a wrong order for some inputs, and it needs extra code to do so.

So I fold the two into one. The data-driven test takes the name filtersRunInListOrder and keeps both rows. I add the check that the base heights are still 1, 2, 4, 8 afterwards, which is the only thing the old hand-written test pinned that the matrix test did not. With that done, AddHeight and ScaleHeight have no users and go away. The include of the drop header is probably not needed directly either, since the tests only reach drops through the map. I need to confirm it still compiles without it. I also extend the comment above the data function. It should note that B on the base alone gives 0, 2, 4, 8. That makes it clear the "difference, then shift" row really shows A running after B, rather than B alone.

The two re-apply tests share a setup: build a sloped map, filter it, apply again. dropsDoNotSurviveReapplying used the 1 2 1 / 2 4 2 / 1 2 1 smoothing kernel. runningTwiceGivesEqualHeights used a sharpen kernel, then ScaleHeight(0.3), then an all-ones box. I merge them into reapplyingRestartsFromBase. It uses the sharpen matrix followed by the smoothing kernel, with the scaling step dropped because that filter no longer exists. The test applies the list once, starts a drop at (3.5, 2.5), steps it by 0.01, and then applies the list again. It asserts four things. The two results have the same size and are bitwise equal under memcmp. They differ from the base. The first map still has exactly one drop. The second map and the base have none.

One thing to be careful about is the order in the merged test. I compare heights after the drop has been stepped on the first map. That only holds if stepping a drop leaves the terrain heights alone. The drop tests elsewhere suggest path points read terrain height rather than write it, but I should confirm this against the map code. If it holds, the ordering is a small bonus: it also pins that drops on a filtered map do not reach back into the terrain.

The byte comparison is deliberate. Equal-looking floats could still differ in sign of zero or NaN payload, and "same result every time" should mean the same bits. The inequality with the base guards against a pipeline that silently returns the base copy, which would make the equality trivially true.

What the suite should still pin after this is as follows. The two order rows give their exact expected rows, and the base survives unchanged. Repeated application is bit-identical and not a no-op. Drops belong only to the map they were started on. The remaining single-filter and drop-counting tests above stay as they are.